The main window can only be used with a mouse, and screen readers get nothing useful from it. The picture buttons have no keyboard shortcuts and no spoken names. Fields, labels and images are announced without meaningful names, and importing MIDI is reachable only through the notation field's context menu. Tab also gets stuck inside the notation fields. Every button should have keys, with those keys shown in its tooltip. Every control should have a readable name, plus a description where that helps. Tab should move through the fields, and the melody should still have focus at start.

Right now the TForm1 constructor binds the controls and connects their events. It then creates melodyTools_ and playFollow_, and stops there. Nothing gives the speed buttons keys or accessible names, so a keyboard user cannot press Play or Stop, and a screen reader announces an unnamed button. The edits, memos, labels, gauge and keypad images carry no names either. The lit-key images are only pictures, so a blind user cannot follow key entry. TControl now has AddShortcut, SetFocus and a shortcut list, and TMemo can show keys beside an added menu item. What is missing is the form actually using them.

I plan to keep the per-button data (control name, spoken name, keys) in its own header as a table, with a helper that turns an entry into a hint. The form then loops over that table instead of repeating a dozen nearly identical calls. The alternative the code suggests is wiring each button by hand inside ConnectEvents. That would scatter the key choices and make it hard to test that the hint and the actual shortcut agree. Each shortcut just calls button->Click(), so the keyboard goes through exactly the same handler as the mouse and I don't have to duplicate any logic. A button can have several key combinations, so I loop over all of them.

The import-MIDI item lives in Memo1's context menu, and MelodyTools probably adds it. That is why the new method has to run after melodyTools_ is constructed, which means at the end of the constructor. I will only add its shortcut when MenuItems() actually contains that caption. That way the window does not bind keys to an item that does not exist, and ChooseMenuItem always finds what it is looking for. SetMenuItemKeys then shows the same keys next to the menu entry.

For the other controls, a local table of control, name and optional description keeps things readable, and I skip empty descriptions. Labels such as "Phone display" or "Clock" show changing text. TLabel now reports its caption as the description once it has a name of its own, so the name stays stable while the content is still read out. The twelve lit-key images are named "Keypad, key N lit", with Image_zv as "*" and Image_rs as "#".

There are a few edge cases. Shortcuts are window-scoped, and the focused field gets the key first. That means keys a memo uses for text never fire a button, so the chosen keys should not clash with editing keys; the shortcut table needs a check on that. TMemo now makes Tab change focus, so Tab can leave the notation field. I will end with Memo1->SetFocus() so focus still starts on the melody. The About window gets Esc to close it, and that must not also trigger the main window's Stop. A new About test checks this.

Tests should check that every button in the table has the expected accessible name, that its hint contains its keys, and that Shortcuts() lists them in order. Pressing a shortcut should click the button, and the import-MIDI key should run the menu item. The named controls and lit-key images should have the right names, Tab should leave Memo1, and Memo1 should have focus after construction.